The anti-flicker filter can only run over a whole batch of events at once, and it recomputes its band limits for every event in floating point. That makes it awkward to chain with the other per-event filters and adds avoidable per-event cost. The filter should be usable one event at a time, in time order, and faster, with the same behaviour.

Today AntiFlicker::apply takes the settings and a vector of events. It returns early when the filter is disabled. Otherwise it erases the events whose flickers result differs from band_pass. For every event, flickers recomputes the longest period, the shortest period and the hold time from the settings as doubles, then compares elapsed time against them. Pixel state lives in a flat vector indexed by y * width_ + x. I want a per-event interface like the one TrailFilter now has, so a caller can run several filters in one pass and prefetch pixel state ahead of use. AntiFlicker is different from TrailFilter because its settings feed into derived values. So I split it into configure, which stores the settings and turns the three durations into integer microseconds once, and keeps, which does the state update for one event.

Storing pixels in PixelGrid gives me prefetch for free. keeps should return flickers == band_pass. It no longer checks enabled, so the caller probably has to skip disabled filters now, and that needs a look. The integer bounds need care. The shortest period is rounded up with ceil and the longest is truncated. Because periods are integers, that keeps the same in-band decision as the old double comparison. The hold time is truncated too, which matches the old strict greater-than test against a double. A test should run a batch through the old path and the new path and get identical outputs, including periods that land exactly on the band edges and the hold boundary.